The Output group on the Animation tab offers only the HTML command. Users cannot export an animation to an AVI video, preview it in a web page, or send it by mail from the main window. They want these exports available from the ribbon next to the HTML command.

The preview pages and mail attachments are written into the user's cache. Files left there by an earlier session should be cleared when the program starts, so stale output does not build up.

Today BuildActions binds editing and effect commands such as CmdEditFrame, CmdOptimize and CmdEffect, and then hooks the clipboard to UpdateActions. It binds none of the export commands. In BuildRibbon the grpOutput group on the Animation tab lists only "CmdHTML". I am adding CmdExportAVI, CmdHTML, CmdWebPreview and CmdSend as TMainForm members, implemented in export_commands.cpp. Each gets bound through A.Bind in the same lambda style as the others, so the action names resolve to the handlers. The ribbon's Output group then lists "CmdHTML", "CmdExportAVI" and "CmdSend". CmdWebPreview is bound but not placed in that group. It is probably reached from the HTML workflow or another menu, and that placement still needs a look.

Preview pages and mail attachments need somewhere to live. The header declares two cache subfolders, WebPreviewFolder "web-preview" and MailFolder "mail-attachments", plus a static ClearExportFolders. I call it in the constructor right after setObjectName, before BuildActions and ReadSettings, so leftovers from an earlier run are gone before any command can write new files. I make it static rather than per-instance, which fits the job: it depends only on the user's cache location, not on form state. It has to cope with missing folders on a first run, and it must delete only inside those two subfolders.

The action definitions that carry captions and icons for "CmdExportAVI", "CmdWebPreview" and "CmdSend" probably need entries wherever the actions are declared. Tests should check three things. Each bound name triggers its handler. The Output group holds the three commands in the order HTML, AVI, Send. Files placed in both cache folders are removed after a new TMainForm is constructed, and an absent folder causes no error.